When the Caching Server's command-line tools are missing or do not work, diagnostics collection produces no archive at all. The user only sees "No diagnostic data could be collected. Is the Caching Server running?", with nothing to attach. If the status tool hangs, collection never ends. The user should still get an archive and a message naming each step that failed. Each expected output file should be in the archive, even if it is empty. A hung status query should be cut off after about ten seconds and reported as a failed step, so collection always finishes.

Today the collector hands each tool invocation to the runner, and output files only exist if the tool itself starts and writes them. When no tool can start, there is nothing to pack. The existing test pins exactly that: its stub runner throws ProcessStartError for every tool, and the test expects no archive, the "Is the Caching Server running?" error and an empty temporary directory. Nothing bounds how long a tool may run, so a status tool that never returns blocks the whole collection.

I want the collector to create each output file, empty, before its tool is started. Then a missing or failing tool still leaves its file behind, and the existing "Partial collection: … Data that was collected is attached." path covers the case. A stub runner that throws would not skip that step, since the file is made before the runner is called, but it would not go through the real process runner. So the replacement test deletes the installed log, sqlite and service tools from the fixture root and lets the collector go through the real process runner, probably via options(). The outcome it should pin is an archive at archivePath() whose top folder holds exactly log.ndjson and status.json, both zero bytes. The error string should name Log export, Metrics backup and Status export in that order. Only the archive should be left in the temporary directory. Metrics leaves no top-level file there, which I will check against how the backup step writes its output.

The time limit belongs only on the status tool. The log export can legitimately take minutes, so a blanket limit would break real collections. A timed-out or stopped process should map to a non-zero status so it flows through the same DiagnosticError path as any failure.

For the hang test, I install a service tool that prints "partial" and then execs a long sleep. Using exec means the process being killed really is the sleeper, not a shell parent that would leave a child holding the output. The test measures wall time and asserts it is at least ten seconds and under twenty, to show the limit is enforced but not wildly overshot. It also asserts an archive exists and the error lists only Status export as failed. I need std::chrono for the timing.